The real cubic solver rSolveCE is slower than it needs to be on mixed input. Its cube-root helper branches on the sign of its argument, and that sign follows no pattern a branch predictor can learn. The roots also pass through a scratch array and a count-driven copy loop before reaching the caller's outputs. I want the solver to do less work per call while returning exactly the same bits as today for every input, including ±0, infinities and NaN. It must still leave untouched any output slot beyond the returned root count.

Today signedCbrt tests v > 0 and v < 0 before anything else. For a positive v it returns pow(v, 1/3), and for a negative v it returns -pow(-v, 1/3). Zero gives +0, and NaN falls through and comes back unchanged. rSolveCE computes P, Q and the discriminant D. It fills a local y[3] according to which Cardano case applies and records a count. At the end it copies y[i] − A/3 into x1..x3 through a pointer array, and only for i below count. The sign tests in signedCbrt are data-dependent and mispredict often. The final loop adds a store–load round trip and an unpredictable trip count to every call.

In signedCbrt I put the zero test first, so ±0 still gives +0, and then return NaN unchanged. Otherwise I copy v's sign onto pow(|v|, 1/3). That is bit-identical to the old negation because the root of a positive or infinite magnitude is never negative or NaN. Copying the sign onto it yields exactly the bits that negating it did, and −inf still maps to −inf. The zero and NaN checks remain branches, but they are rare and well predicted.

In rSolveCE each case writes its roots straight to the outputs and returns its count, with shift = A/3 computed up front. Rounding must not move. The triple-root case has to stay 0.0 − shift rather than −shift, because the two differ when shift is +0. The one-root case keeps the cube-root difference parenthesised before subtracting shift. The two- and three-root cases keep their expressions as they were. Outputs past the count still go unwritten, as the old loop left them.

The cubic polynomial's findRoots has the same kind of data-dependent sign use, −sign(R)·(P + Q/P). It can get the same treatment: copy R's sign onto 1, and keep 0 for R == 0 and the throw for NaN that sign() gives. The test should run rSolveCE over a broad set of cubics and compare it with a straightforward reference implementation bit for bit. It should also check the count and that unused slots keep a sentinel value. NaNs should match any NaN, since their sign and payload are not fixed by the source.